A number of source lines in this image-checking header, and in other files across the project, run past the column limit the formatter enforces. This happens in NearWhiteShare, MeasureSkyChange and FindFigure. As long as these lines stay, running the formatter on the tree produces changes, so any check that expects formatted code fails and unrelated edits pick up stray whitespace noise. The wanted outcome is that these lines are wrapped the way the formatter would wrap them. Behaviour must not change at all: the same computations give the same results.

Three lines in this header are too long. In NearWhiteShare, a single line clamps both the right and bottom edges of the box, joined by the comma operator. In MeasureSkyChange, the std::nth_element call that finds the median change is too long. In FindFigure, the index lambda is written on one line, with all three size_t casts inside it. Nothing in them is wrong as logic. They simply exceed the column limit, and the same problem shows up in test, tool, fuzzing and benchmark files. One further case is the include order, where cstdlib sits before cstdint.

I will wrap each line where the formatter would break it, rather than rewriting the logic. For example, I could have split the comma-joined clamp in NearWhiteShare into two separate statements. That would change the token stream, though, and this pass should be whitespace only so that re-running the formatter changes nothing. So I will keep the comma operator and simply break after it. The second assignment then continues the same expression statement on its own line. The nth_element call breaks before its last argument, with that argument aligned under the first. The lambda's body moves onto its own indented line, with the closing brace and semicolon on the following line. The argument order, the casts and the median index of changes.size() / 2 all stay exactly as they are.

One edge case needs a careful look: the comma-joined clamp. After the break, the first line must still end in the comma rather than a semicolon, or the token stream would change. Since no behaviour changes, no new test is needed. The existing tests that use NearWhiteShare, MeasureSkyChange and FindFigure should pass unchanged, and running the formatter in check mode over the tree should report no differences.